The harmosc warning about a negative damping coefficient says only "b = -1000 é negativo". It does not say what b is, so a user who reads it cold cannot tell which input is wrong. The warning should name b as the damping constant, and the grammar should then match that noun.

Right now harmosc prints "aviso: b = -1000 é negativo: em vez de amortecer, faz o movimento crescer…". The bare symbol b assumes the user remembers what the letters in the input line mean. The wording I want is "a constante de amortecimento b = -1000 é negativa". Once the subject is the feminine noun "constante", the adjective has to change from "negativo" to "negativa". I keep the value and the rest of the explanation as they are. I change only the lead-in; I don't want to reword the whole message or add units.

The change goes in the harmosc code that formats this warning. The expected text in the StepWarnings test EachProgramSaysItsFindings must change with it, for the input "2\n1 1 -1000\n1 0\n20\n". That test fixes the exact new string, and the h·|λ| warning that follows it stays untouched. Other programs may print a similar damping warning, so they probably need a look for the same wording.